A PDF whose compressed objects inflate to an enormous size, or one that exhausts the Java heap while being read, is currently reported only as a generic failure. The user should get a specific explanation for each case, and verification must never succeed on such a document.

Today the header's Pdf_outcome distinguishes Not_a_pdf, Not_signed, No_java and Failed. In parse, only the Java error codes 1 and 6 map to an outcome. Any other nonzero code falls through into reading signers, which gives the user no useful message. The Java classes can also report a decompression limit and an out-of-memory condition, probably as codes 7 and 8. Now that the JVM gets a fixed -Xmx ceiling, the out-of-memory case becomes a real, expected outcome. I add Too_large and No_memory to the enum, before Failed. I declare two new user texts next to the existing ones and map both in failure_text. Parse should treat any nonzero code as an error. It should log the exception stack, clear the pending Java exception, and leave unknown codes as Failed. No code may fall through into reading signers.

A test should build a compression-bomb PDF. Below the limit, it should verify with one signature. Past the limit, it should yield Too_large with zero signatures, and velin-verify should exit with status 2 and print the too-large text.